The UDP listener counts what it receives, what the kernel drops and what its own queue drops, but it cannot say how long datagrams sat waiting before the window thread handled them. When something else holds that thread, such as a tick, a save or a dialog, the queue quietly fills and nobody can see for how long the thread was away. I want the listener to report the longest time datagrams waited for the window thread since the last time the figure was read, starting afresh after each read. That way stalls show up and drops can be explained.

At present the receiver thread takes a batch in ReceiveBatch, adds its cost to QueuedBytes, and pushes it onto the queue under Lock. The window thread drains the queue in Turn. Turn stops when it has handled `most` datagrams or has spent its budget, and it leaves the rest in Current for a later turn. Nothing records when a batch arrived, and the turn's QElapsedTimer only times the budget, so the delay between the two is lost.

I plan to stamp each batch with a steady monotonic time (CLOCK_MONOTONIC) when it is queued, and only when `taken > 0`. I do the stamping before taking the lock so the clock call stays outside the critical section. At the start of Turn I read the clock once, as turnStart. The wait for a batch is turnStart minus its queue time, because the batch could have been handled no earlier than when the thread came back to it. A batch queued after turnStart waited for nobody, so I skip it; otherwise fast arrivals in the middle of a turn would count as waiting. The maximum lives in an atomic LongestWaitNs. Only the window thread writes it, apart from the exchange to zero when the figure is read, so a relaxed load followed by a store is enough. TakeLongestWaitNs in the header returns the value and resets it.

There is one edge case. When a turn breaks early, datagrams of Current are still pending, but Current has already been popped and will not be timed again. So I record LeftWaitingNs at the break. The next turn measures its wait from that moment and then clears it. A value of 0 means nothing was left, and noteWait ignores a `since` of 0 or less. A batch that was fully handled never sets LeftWaitingNs.

The header also needs QueuedNs in TBatch, the atomic, and the member for the pending time. A test should check three things. First, a delay inserted between queueing and Turn is reported and then reset by Take. Second, a batch queued during a turn adds no wait. Third, a turn cut short by `most` reports the gap before the next turn.